The server benchmark prints how much slower the server is than bare SQLite, but gives no target. Readers cannot tell whether a ratio is acceptable. The two lines where rows are sent together should show the goal they are held to.

Today main calls bench::printComparison for four cases: 1 and kSessions sessions, each with rows sent together and then one call at a time after g_pipelined is cleared. Every call passes only the alternateTimed result and total, so the printed median and minimum ratio have nothing to compare against. The pipelined lines are the ones that reflect how clients really talk to the server, so those are the ones that need a target. I'm setting that target at 1.8. I'll keep it in one local constant passed to both calls, so the two lines cannot drift apart the way two literal numbers could.

The one-call-at-a-time lines stay as they are. They are a reference for round-trip cost, not something held to a goal. That means printComparison has to accept the goal as an optional argument and must still work when no goal is given. I still need to check its signature in the shared bench code and see how it prints the goal. The sales benchmark, which now prints "its goal" too, probably uses the same path. A check should confirm two things: lines with a goal show it beside the ratio, and lines without one print exactly as they do now.